The local mirror never lets go of category lists the player no longer reads. When the playlist stops publishing a category, that category's messages, attachments and compositions stay stored and can keep playing. The player should know which categories it publishes and drop whatever only unread lists hold. Databases created before this should start out in a sensible state.

Today the schema module gives the schema batch, the MessageHold table and the SQL that fills it from Message.Source, plus column migrations. Nothing in the database records CustomerPlayer.PublishCategories, so any cleanup cannot tell a published category from a stale one. I'll add a single-column table of published category ids. replace_playlist refills it from the playlist, wipe_cms_state clears it, and release_unread_lists removes holds from sources other than the player list, pinned and the categories read, which probably come from kCategoriesRead. The table lives with the other schema strings so it is created the same way MessageHold is.

The tricky part is an old file. An empty table would make every category:N list look unread, and the first cleanup would wipe messages. So on first creation I seed it from the category ids in MessageHold's 'category:%' sources, cast from the text after the prefix, which also copes with negative ids like -4. I also null Playlist.ModifiedOn so the next pass fetches the whole playlist and rewrites the table. Tests should check that the table exists, that an old file gets seeded with its held categories, that the date is cleared, and that releasing keeps messages still held by another list.